The shared test fixture that builds the catalogue of drawn hoods rebuilds the whole list every time it is asked for. It runs the calculation and the shop drawing for the defaults, every edge hood and sixty random hoods across three types. Each suite walks that list, so it should be built once per test program and reused. Failures must still name the hood that broke.

Right now DrawnHoods returns a fresh vector by value. Each call runs Calculate for every hood and type, and ShopDrawingOf for each one that comes back Ok: the defaults, each entry of kEdgeHoods, and sixty random hoods from a seeded mt19937_64. The parameterised suites call it inside INSTANTIATE_TEST_SUITE_P. I am turning those suites (CheckedHoods, FoldedHoods and probably others) into plain TESTs that loop over the list with SCOPED_TRACE(h.name). So the helper may now be called from several test bodies in one program, and rebuilding everything on each call is wasted work.

I will keep the same construction, wrapped in an immediately invoked lambda that initialises a function-local static const vector, and return a const reference to it. A function-local static is initialised once and thread-safely. The fixed seed 20261208 keeps the contents deterministic no matter which test touches it first. Callers will use it as `const auto&` in range-for, so none needs more than a look. Anything that copied the result or relied on mutating it would need attention, but the loops only read. A comment should say that the list is built once and that tests name each hood in their failures. The test to pin down is that the converted suites still report the hood name through the trace when a check fails.